When an API account is created while the HTTP events daemon is running and given a report webhook URL, the daemon does not recognise that webhook straight away. Delivery reports for the new account are kept in the events inbox, as though the account had no webhook, until the daemon next re-reads its accounts. Reports for an account with a webhook should go to its outbox from the first notification, whenever the account was created. Clients that create an account and send at once otherwise miss their early delivery reports on the webhook.

EventPump keeps a cached map of accounts in m_Accounts. RefreshAccounts fills it, and Account(name) is a const lookup into that map that returns nullptr when the name is missing. An account added after the last refresh is therefore unknown to Account. The routing code probably treats a null account as having no webhook, so the report lands in HttpEvents when it should go to WebhookOutbox. Forcing a refresh on every notification would fix this but would re-read every account for every event. A cache miss is the exact point where staleness matters. So on a miss, Account should look the single name up with CApiAccountStore().Find and insert_or_assign the result into m_Accounts. Account then loses its const, in both the header and the definition. If the name is truly unknown, it still returns nullptr. The pointer it returns points into a std::map, and maps keep element addresses stable when other keys are inserted. The pointer only becomes invalid when the next RefreshAccounts swaps the map, which was already the case.

The new test starts the daemon and asserts that the inbox is empty, so the daemon has read its accounts. It then adds a "late" account with a report URL and notifies a delivery report for it. Once the notifications are drained, it expects exactly one WebhookOutbox row for "late" and no HttpEvents rows.

The existing outbox test also needs loosening. Its report is due immediately, and nothing listens on port 9, so the daemon's sender may already have tried it before the test reads the row. Attempts might not be 0, and NextAttempt might have moved past FirstQueued. The test should instead check that FirstQueued falls between now and now + 60000.